Several test and source files in the drive layer do not follow the project's code formatting. Table initializers in the write-control and queries tests are hand-aligned. Switch statements that map profiles and media types to names keep the case label and its return on one line. Single-statement loops sit on one line, and trailing comments use uneven spacing. Running the formatter over these files therefore produces noise that hides real changes in later reviews. Bring these files in line with the formatter's output, with no change in behaviour or in what any test asserts.

The write-control tests carry several hand-made layouts that the formatter would rewrite. In PageTablePerMedium, the cases table lists one TCase initializer per line. In PerformanceDescriptor, the expected DataOut vector opens with a line of eight zero bytes and then breaks into groups of four bytes, one group per line, to mirror the descriptor's fields. LongDrivePageIsFilledOnlyAsFarAsTheEnginesImage pads its trailing comment on page[72] with three spaces before the //. TimeStampCarriesTheCurrentUtcTime and RecordingCommands put a for loop and its single statement on one line. The queries test has the same one-line loop. Its profile table is aligned to a wider first column than the formatter chooses. In the sources, MediaTypeOfProfile, MediaTypeName and StatusText write every case label and its return on a single line.

The root cause is simply that these files were formatted by hand, or under different settings, and never passed through the formatter. Every later edit near them makes the formatter touch unrelated lines, and the review diff gets noisy. The fix is to accept the formatter's output wholesale. It puts each return on its own line under its case label. It breaks single-statement loop bodies onto the next line. It uses two spaces before trailing comments. It bin-packs braced initializer lists into aligned columns, for example two TCase entries per line in the write-control table.

I could instead shield the hand layouts with formatter-off markers. That would keep the four-byte grouping of the performance descriptor, which arguably reads better as big-endian fields. Another option is changing the formatter settings to allow short case labels and short loops on one line. I prefer neither. Markers scattered through tests tend to multiply, and a settings change would ripple across the rest of the project, which is probably already formatted the other way. Taking the formatter's output as it is keeps one rule everywhere. The descriptor bytes stay correct even though the visual grouping is lost: ten values per line instead of four.

The main risk in a whitespace-only change is an accidental edit to a value. I need to check that every TCase entry keeps its media type, keepOpen flag, page bytes and packet fields, in the same order. The DataOut vector must still hold 28 bytes with the same sequence. That matches the 28 in the CDB's parameter list length. Reordering the table into two columns must not drop or duplicate a row. The same care applies to the profile table in the queries test, including the final 0xFFFF row. The switch statements must keep every case and the default, each returning the same value or string. The comments on page[71] and page[72] keep their wording.

Other files in the same directories probably have the same one-line cases and loops. They still need a look with the formatter so the whole tree is consistent. This matters if a formatting check is expected to run over everything. Files beyond the ones I am touching should get the same treatment rather than be left half-done.

No new test is needed, since behaviour does not change. The existing tests are the guard. PageTablePerMedium, PerformanceDescriptor, MediaTypeFollowsTheCurrentProfile and the rest should compile and pass exactly as before. Running the formatter a second time over the edited files should produce no further changes. That confirms the layout is now stable.